Pressing Delete in a program running in the X11 window arrives as the plain DEL byte, not as the layer's named Delete code. The line editor therefore cannot delete the character under the cursor. Keypad Delete has the same problem. Both Delete keys should arrive as the named Delete code. Keypad Delete with Num Lock on must still type its decimal point.

Separately, if the invisible cursor cannot be set up, asking to hide the mouse pointer should leave the normal arrow in place. It should not end up in an odd state.

Today rk_hX11TranslateKey asks XLookupString for the key's text first. Whenever that text is exactly one byte, it returns the byte. Only when no single byte comes out does it look up the unmodified keysym from keysym_of(event->keycode) in the extended_keys table. XK_Delete is in the table as 0x106, but the Delete key types the DEL byte, so the table is never consulted for it and the program gets that byte. XK_KP_Delete is not in the table at all. The line editor needs the named code to tell Delete apart from other editing keys, so it cannot act on it.

My fix is to let the keysym decide before the byte. XLookupString already reports the keysym after modifiers, so I capture it. If that keysym is one of the named keys, its code wins. Otherwise a single byte is returned as before. Otherwise the lookup falls back to the unmodified keysym, as the current code does. I also add XK_KP_Delete to the table with the same 0x106.

I could simply check the unmodified keysym first instead. That would break keypad Delete with Num Lock on: its unmodified keysym is KP_Delete, but what the user types is the decimal point. Using the keysym after modifiers handles this, because with Num Lock on it is probably KP_Decimal, which is not in the table, and the '.' byte goes through. I keep the fallback to keysym_of for keys whose modified keysym is not in the table and that type no single byte. That is how such keys are resolved today. The table lookup moves into a small helper so it can be used twice.

The cursor change is independent. rk_hX11SetMouse hides the pointer by defining rk_x11p.blank_cursor on the window and clearing cursor_shown. If that blank cursor failed to be created, its value is probably None, and defining None gives the window its parent's cursor while the driver believes the pointer is hidden. I will only hide when blank_cursor is set. Otherwise the arrow stays and cursor_shown keeps saying so, so a later show request stays consistent. Where the blank cursor is built and how its failure is recorded still needs a look.

The tests should pin down several key cases. The Delete key arrives as 0x106, keypad Delete with Num Lock off arrives as 0x106, and with Num Lock on it arrives as '.'. Ordinary letters still arrive as their bytes, and arrows and function keys keep their codes. For the cursor, a test should make the blank cursor's set-up fail, then ask to hide the pointer and check that the driver still reports it shown. The fault injection on XCreateGC in the test suite is probably the means for that.